The soak test for damaged saves only uses ordinary damage with seeds 7 and 8. It never loads saves holding extreme numbers, yet such saves are known to load and then break the game. The test should cover extreme-number damage, in the tower and in the pit worlds, and confirm that play goes on without a fault escaping or an overflow.

Today DamagedSavesThatLoadNeverEndTheGame runs RunSoak for 1500 steps on seed 7 from a new game and seed 8 in the pit worlds, both with SoakDamage::Ordinary. That misses the extreme-number cases. Some seeds used to damage a save so that it loaded and then broke the game: seed 14 hits the marker and seed 26 hits the hero's stamina, both from a new game, and seed 10 hits his initiative in the pit worlds. I'll switch the test to SoakDamage::Extremes and run exactly those three seeds. I'm pinning known seeds instead of sweeping many, because a sweep would be slow and would not name the failures. The comment should say which field each seed damages, so a later failure can be read.

Extreme damage also reaches the soak harness itself. In PitSetUp, the chip levels are summed into ChipLevels(0), a 16-bit total, so the sum has to be clamped to -32768..32767. Fuzz seed writing should also clear stale files from the seed folder, so renamed seeds are not replayed. The failure message keeps the seed, --pits and --damaged so the run can be reproduced.